When the engine refuses a request, whether for a malformed or truncated head, a failed head check, or a body too large for the handler to buffer, it sends an error reply but may keep reading the connection. After such a refusal, though, nobody knows where the next request starts in the byte stream, so leftover body or head bytes can be parsed as a new request. Refusals should always close the connection once the reply is sent. Separately, "100 Continue" is sent to HTTP/1.0 clients, which may not understand interim replies. It should go only to HTTP/1.1 clients.

Right now intake_step calls send_error_reply directly when the head length comes back negative or when check_request_head returns a status. feed_handler does the same with 413 when the buffered body exceeds MAX_HANDLER_BODY. That path sets endpoint_kind to ENDPOINT_NONE and relies on its comment that a refused request's connection is not kept. The keep-alive decision elsewhere is being reworked so that ENDPOINT_NONE may now be kept alive. With that change the assumption breaks, and closing has to be stated explicitly. may_keep_alive already treats CONN_CLOSE_WHEN_SENT as a standing decision to close, and is_closing checks it here too.

So I want one small helper that sets CONN_CLOSE_WHEN_SENT on hc->net before calling send_error_reply. Setting the flag first matters, because the error reply probably consults the connection's state when it writes its Connection header. Setting it first means the reply itself says "close" rather than promising a kept connection. I'll use this helper at all three refusal sites. The STATUS_NO_MEMORY path, and any other callers of send_error_reply, still need a look to see whether they also refuse mid-stream.

For send_continue, I return early unless http_version is exactly "1.1", and a null version returns too. This follows RFC 9110 10.1.1, since a 1.0 client sends its body anyway. Tests should check three things. An oversized body, a bad head, and a cut-short head must each produce an error reply that announces close, after which the connection is actually closed, with no second response parsed from the leftover bytes. An HTTP/1.0 request with "Expect: 100-continue" must get no interim reply, while a 1.1 request still does.